A run's new recovery file is open but not yet locked for a short moment after it is created. If another program looks for runs left behind at that moment, it can take the empty, unlocked file for a dead run and remove it. The run would then keep writing samples into a file that no longer exists, and a crash would lose all of them. We want the run to notice this, move to a file under a new name, and keep every sample. The test program also needs a reliable way to make this happen on demand, so the behaviour can be checked.

The test library already replaces a few C library calls. fdatasync() calls are recorded and can be made to stall or fail. write() can be made to fail under a chosen folder: writeFailure() resolves the fd through /proc/self/fd under the state mutex and compares the path to failingFolder. Nothing yet replaces flock(), so the gap between creating a run's file and locking it cannot be hit on purpose. Leaving it to timing with a second process would make the test flaky.

I will add a replacement flock() that calls the real one through real<>(). When a flag is armed, it first unlinks the file the fd refers to, which acts like the other program's cleanup landing in the gap. Resolving an fd to a path is now needed in two places, so I move the readlink code into a shared pathOf() helper. writeFailure() keeps its behaviour: an empty path means the write goes through. The unlink happens only for a blocking lock, meaning the operation does not include LOCK_NB. My reasoning is that the run locks its new file by waiting, while checks for runs held by others probably use a non-blocking try. That guess about RunFile and leftOverRuns still needs a look. The trigger fires once and then clears its flag, so the retry under a new name is not removed as well. It records the removed path so the test can compare names afterwards. The flag and the record change under the mutex, and the real flock() is called after the mutex is released so a blocking lock never holds it. I read the path before unlinking, so readlink does not return a name marked as deleted.

reset() has to clear the flag and the recorded path, and the header needs removeBeforeNextWaitingLock() and removedBeforeLock() with comments. If RunFile does not yet check, after taking the lock, that its file is still linked, it needs that check and a retry under a new name. That part still needs a look.

The test arms the trigger and creates a RunFile. It then checks that create() succeeds, that a path was removed, and that file.path() differs from that removed path. Finally it checks that an appended sample reads back from the file, and that leftOverRuns() finds nothing, which shows the run still holds the lock on its new file.